The despachos-db tool has no way to report its version. Today it answers only --help and -h, and only when that is the first argument. Users and scripts should be able to ask any of the despachos programs for help or version in the same way, so despachos-db should also answer --version, and its usage text should list both options.

Right now main in despachos-db copies argv into a vector of string_views. It returns usage() when that vector is empty. Otherwise it compares the first word with "--help" or "-h", prints kUsageText to std::cout and returns 0. There is no --version at all. The other programs are getting the same --help/--version handling through a shared helper, AnswerInfoOption in app/ProgramInfo.h. It takes argc, argv, the program name, the help text and a bool, and returns an optional exit code. The report tool calls it before anything else runs. So I'd rather call that helper first thing in main and return its code when it has one, and drop the local --help branch. A separate version string here would only drift from the others.

The true argument probably decides whether -h also counts as help. The report tool passes true too, and I want -h to keep working. I should check what the helper does with --help when it comes after a subcommand, for example "exec --help". The usage text needs two new lines, one for --help | -h and one for --version. A test should check that --help, -h and --version each exit with 0 and print the usage text or the version. An empty argument list should still reach usage().